The FillRect benchmark defines its own helper that converts an ARGB color into pixman's premultiplied 16-bit color. Other benchmarks are gaining 16-bit and RGB32 surface formats and need the same conversion. Make it shared so the pixman comparisons all use one definition.

Today the fill benchmark carries a local PixmanColor: it takes the top byte as alpha and widens it with a*257. It premultiplies each 8-bit channel by alpha with rounding, (c*a+127)/255, then widens that result to 16 bits the same way. The surface code is gaining RGB565, RGB555 and RGB32 row operations, so more benchmarks will probably compare against pixman fills and composites. Copying this conversion into each file would risk the copies drifting apart, for example one rounding differently and skewing the comparisons.

I'll move the function unchanged into a shared PixmanColor.h and include it in the benchmark, so this file's results stay as they are. I still need to check a few things. The header needs pixman's header and a matching integer type for uB_UInt. The function must be marked inline or placed so that several translation units can include it. No other benchmark may define a PixmanColor of its own that would clash. Building and running the fill benchmark will show whether anything changed.